Starting a join is slow when many PDFs are listed, because every file is read and checked only after Start is pressed. Files should be read in the background as soon as they join the list. Start should then reuse what was found for any file that has not changed since it was read. Files that leave the list, or a cleared list, should stop being tracked, so no work is left pending for files that are no longer there.

The file list model already tells its views about inserts, removals and resets through the usual begin/end calls. It says nothing to anything else, though, so the code that keeps checks has no clean way to learn which paths joined or left the list. I want three plain notifications: paths added, paths removed, and cleared. Moves are deliberately none of these, since a moved file is still listed. Watching rowsInserted/rowsRemoved from outside would not work well. The multi-row removal goes through a model reset for speed, and that reset carries no information about which paths went. So the model itself has to report what it dropped.

In both append overloads I emit after endInsertRows with the path or paths appended. In clear I emit after endResetModel. For a single-row removal I switch removeAt to takeAt so I keep the removed string. In the compaction loop I collect the removed paths next to the kept ones, reserving for rows.size(), and emit after the reset ends. Emitting after the end calls keeps views consistent before any listener reacts. The window wires these to the kept-check store's listed/unlisted/unlistAll. A test should pin down that a file unlisted before it was read leaves no reading pending, and that a rewritten file is read again.